Raw sockets in the code and tests are closed by hand through a free close function, so an early return or a failed assertion can leak a descriptor. Every socket should be closed by one owning handle when it goes out of scope, and callers should stop closing native sockets themselves.

This test file connects to a loopback receiver and gets back a Result<NativeSocket>. In lone_attempt_code and in FirstAddressRefusedSecondConnects it closes that socket by calling close_socket directly. The project is moving socket ownership into the Socket type: listen_on and accept_connection now return Result<Socket>, and TcpClientStream holds one. Once that is in place, the free close_socket call should go out of the callers. Here connect_address and connect_several still hand back a bare NativeSocket, so I can't just change the result type. The smallest fix is to wrap the native handle in Socket and call reset(), which closes it through the single owning path. I need to include net/socket.h for that.

I am leaving the Result<NativeSocket> return of the connect loop alone. Changing it would spread into connect_endpoint_with and its callers. The behaviour to check stays the same: ::1 is refused, and the IPv4 address that follows connects.